The cluster test still relies on the old global sign-in state. It clears the session globally before signing in, reads the member number from a global, opens the drug board without telling it who is signed in, and includes headers under their old names. Sign-in state is moving to a session owned by the main window and passed to the windows that need it. The test must follow, so that it still proves the cluster story: a session survives a down first server, then is lost with its node, and the post and comment are found after signing in again.

Today the test calls ClearSession and CloseConnection, signs in through main.Command4_Click with answerSignIn queued, and checks the global SessionId against 33333. Before the second sign-in it clears the session again. The drug board is built as a plain FormSearch that picks up who is signed in from globals. The expected texts come from shared constants such as kUpdateDone and kSignInFirst. The include list names form_signin.h, form_add_ques.h, form_search.h, form_main.h and testsupport.h. Sign-in state is leaving globals for a Session value, so none of this compiles, and the global reads no longer say anything.

The main window now owns the session, so I read the member number from main.session().SessionId() after each sign-in. The board gets the same session through its constructor, FormSearch board(main.session()), so its comment is made as the signed-in member. I could rebuild a session with a test helper, but that would check the helper, not what the sign-in actually produced. The first global clear becomes redundant because a fresh FormMain starts with nobody signed in, so I drop it. I keep CloseConnection, since the connection is still process-wide. The second clear becomes main.setSession(Session{}). Resetting only that window's session leaves no hidden session state to leak into other tests.

The shared message constants probably no longer exist in the shape the test used, and the other window tests now spell out what the pharmacist reads. I write the Arabic texts inline here too: the success status on LLLStatus, and the "sign in first to Darvel" message after the node stops. That way the test fails if the wording changes, not just if a constant is renamed. The headers move to sign_in_window.h, drug_board_window.h, drug_post_window.h, main_window.h and fixtures.h. I still need to check that test::child, test::labelText and test::ScriptedResponder still come from fixtures.h.

The interesting edge is the lost node. After the node stops, Command2_Click must produce exactly that one message and open no modal window. Signing in again must then land on a different @@port and see the rakid row with the post and its comment. With the session held by the window, I have to make sure the stale session does not hide the failure before the reset. So the test keeps pinning the single message, the empty modalNames, 33333 after both sign-ins, and the new port being different from the old one.